Building X6 looks up each layer record's name in L23.txt by the record's code (field 3). When L23.txt ends in a short record, the run must behave exactly as it does now, even while the builder is being reworked to read each record only once. Lines already written stay in X6, and the run stops with a short-record failure on L23.txt, record 2, only at the first code whose lookup has to reach that record. Nothing pins this down today, so the rework could change it unnoticed.

The X6 builder is being changed to read layer records into a struct once, keeping field 3 as the text key into L23.txt and reading the numbers up front. That makes it tempting to also load the whole of L23.txt before writing anything, or to find names differently. Either would move the point where a short L23 record stops the run. Right now, as far as I can tell, the lookup walks L23.txt only as far as each code needs. A table whose second record is cut short therefore fails only when some code is not found in the first record. Before I touch the builder, I want a table-driven test that fixes this. It should check how many lines are written before the stop, whether the run fails, and the failure's path, reason (kShortRecord) and record number (2).

The test needs three cases. In the first, every code is found in the complete first record, including " 1.0", which has to match code 1 numerically, so all three lines are written and nothing fails. In the second, a code 2 sits among code 1 records, so the run writes the two lines before it and then fails on the short record. In the third, the first code (7) is not in the table at all, so the lookup reads to the end, fails, and writes nothing. Every line that is written must carry "sand" as its name. X6 is deleted between cases so that leftovers cannot skew the line count.